The file tools check that a path stays inside the workspace, then open that path string again separately, so what they open is not necessarily what was checked. They should reach every file through the workspace's own folders. Acting on a link should not follow it, and saving a tapped document should never write through a link.

Right now `resolve` turns a path into a confined string, and the tools open that string later. `resolveEntry` handles tools that act on a link itself. It resolves the path, normalizes it lexically, and returns the resolved path unless the final name is a link and the path is not the root. For a link, it resolves the link's containing folder and appends the link's name. Both results are plain strings that get opened again by name, so the check and the use stay apart.

I'll have the tools go through `workspace_path::locate`, which gives a `Place`: an open folder plus a name, with `LastLink` saying whether to keep a final link. Entry kind then comes from `confined::kindOf` without following links. That makes `resolveEntry` redundant, so I'll drop it along with the `QFileInfo` include it needed. `resolve` stays, but only for the confinement check and the error message.

Tests should pin down three things:
- a final link is acted on itself;
- a path naming the root maps to the folder itself;
- saving a document over a name that is a broken link fails instead of writing through it.